If I play from near the end of a sound, playback never stops at the end through the sound server. The reported time stays short of the end because the heard position stops moving once the stream runs dry. Playback should stop exactly at the end, after the server has played the last of the sound.

Today `PulseConnection::heardFrame` takes `readFrame_` and, when not corked, subtracts `sinkFrames_`. It adds the time since the server's timestamp only while `serverPlaying_` is set. At the end of a sound the stream runs dry and `serverPlaying_` is probably false. The sink still plays out what it holds, but the heard frame freezes at `readFrame_ - sinkFrames_`. So the player never sees the last frames heard and does not reach its end or pause. Simply dropping the `serverPlaying_` check would let the estimate run past `readFrame_`, into frames that were never written.

Instead I always advance by `pa_timeval_age` when uncorked. When the server is not playing, I cap the result at `readFrame_` with `std::min`, which needs `<algorithm>`. The corked path stays as it is. The test seeks to 3.7 s and plays. It waits up to 5 s for `TimeControlStatus::paused`, and expects `currentTime()` to equal exactly 4 s, which is probably the sound's end, with no overshoot.